The logic that turns a value comparison result into a truth value for an operator is written out twice: once for ordinary comparisons and once for comparisons against a sub-query result. The two copies can drift apart. Both paths should share one definition so they always agree.

Right now TVdbBooleanFactor::Compare calls TVdbDataType::Compare and then maps the result itself. A negative result throws VDB_INTERNAL_UNWIND, vcrUndefined gives vtUnknown, and otherwise it switches on the operator. CompareValues, used for sub-query comparisons, repeats the same switch. Its default case throws errNotSupported ("this comparison with a sub-query"), while the boolean factor path yields false for other operators. I want to move the mapping into one free function that is declared next to the truth constants. Each caller keeps its own null handling: IsNullValue in the boolean factor, IsEmpty in CompareValues.

To keep the sub-query error, CompareValues checks the operator before comparing. It rejects anything outside tcoEqual..tcoIn and also tcoEqualNull. That check depends on the enum order, which I still need to look at. One small change in behaviour is that an unsupported operator now raises its error before Compare runs, so it comes ahead of any pending unwind error. Tests should cover each operator on less, equal, greater and undefined results through both paths. They should also check that unsupported operators, including tcoEqualNull, still fail with a sub-query.